When the game starts on a folder whose levels have no known par yet, the par searches begin as soon as the main window's first picture is up. They compete with the player for the machine in the program's first moments, when the window should feel responsive. The records file should still be read, and any message about it shown, right after the window stands. The searches should hold off a little, run at a lower priority, and still start at once for anything that needs the pars sooner.

Today the eventFilter on the main window waits for the first Show with a window handle, then calls AfterFirstPaint. That callback queues a single Begin() on the event loop. Begin() sets begun_, removes the filter, loads the book and shows any notice, and then hands the level table and records to parQueue_->Start. Reading the records and starting the searches are bound together. The default ThreadSolveService is built without any priority hint.

I'll split the work in two. A private Load() does the one-time reading, guarded by its own loaded_ flag, and also removes the event filter. Begin() calls Load() first and then starts the queue once, still guarded by begun_. So any caller that needs everything early gets the records and the searches in one call. After the first paint I schedule Load() at zero delay and Begin() after kParDelayMs, which is 2000 ms, declared in the header. The filter now tests loaded_ rather than begun_: if the records were already loaded by an early Begin(), nothing more is scheduled. If Begin() runs before the delayed timer fires, the guard makes the later call do nothing. Both timers are parented to this, so they cannot fire after the object is destroyed. The default service becomes ThreadSolveService with SolvePriority::Background. Whether that enum and constructor exist yet needs a look.

The header comment on Begin must describe the new timing. The UI harness tick measurement should call Records().Begin() and wait for the remaining pars to reach zero, so the searches don't pollute CPU figures. A test should pin down that the records load without the searches starting, that an early Begin() starts them exactly once, and that the delayed call adds nothing.